When the launcher's idle time runs out within a second of the X server's own screen saver time, the launcher cannot tell a suspended saver from one about to fire. It may start the show, which the server's saver then blanks until the next input. The launcher should wait that second out and keep the show visible.

Today blankingHeldOff gives a plain bool. With the saver Off, it reports held off only once idle reaches serverTime plus one second. Inside that second it reports false, the same answer as "free". So the launcher can start a spell just as the server's timer fires, and the screen goes blank over the show. Calling that second held off would be just as wrong, because a saver that is only about to fire is not suspended.

I will make the result three-valued, Free, HeldOff or Unsure, through blankingOf. Unsure covers idle from serverTime up to, but not including, serverTime plus one second. Free still covers no server time, idle below serverTime, an On saver, and a saver already disabled at start. In X11Idle, an Unsure reading with idle at or past the launcher's own time skips the decision and reads again about 1.1 s later, so X11Idle now has to store that time. If a spell starts while the server's saver is On, I reset it with XForceScreenSaver. The tests should pin the bounds exactly: 600 s and 600999 ms give Unsure, 601 s gives HeldOff, and 599 s gives Free. The header comment needs updating to match.